The language-picker step in the Persian/English editor screen test clicks the disabled radio button programmatically, and it does so while the picker was never shown. That says little about real behaviour. The test should use the picker as a user would, on a visible window, and keep a screenshot of it for review.

Right now the run hook on TForm_LangSl calls click() on RadioGroupLang->button(2) directly and then calls BtnYesClick. The dialog is never shown. A programmatic click skips the path a real mouse press takes through a disabled widget, so the check that "Persian stays chosen" is weak. It also leaves nothing visual to inspect. I want the hook to show the dialog first and wait until its window is exposed, asserting that with EXPECT_TRUE. Then it should send a real left mouse click with QTest::mouseClick, pause briefly so any repaint settles, and grab the widget into language-picker.png under vsc::test::artifactsDir().

This matches the screenshot approach the message-window X11 tests use. The save result should be asserted too, so a missing artifacts directory fails loudly. The exposure wait matters on slow or headless displays. After that, BtnYesClick and the returned result stay as they are, so the test should still confirm that the disabled group keeps Persian selected.